The GC-survival tests need tidying. The timers test that checks targets and arguments survive collections can pass without any trace lines arriving. The application suite's gcStress handler test is no longer wanted. The suites should check collection survival meaningfully.

Today HandlersSurviveCollections in ApplicationTest turns on ctx->gcStress, stores onGetMovie and onMovieLoaded as function expressions, churns 300 junk objects, then raises both events and checks "m1" and "p!". Running every safe point under stress is probably costly. I judge it to be coverage I no longer want in this suite, so I am dropping it rather than reworking it. Before relying on that, I still need to confirm that handler rooting is exercised somewhere else.

The timers test is where survival checking has to be tight. It loops over whatever PumpForLines(6) returns and checks each line against "x1|y2" or "z3w4". If the trace comes back empty, the loop never runs and the test passes without checking anything. I count the lines as the loop walks them, make trace const, and add EXPECT_GE(lines, 6). That pins down that at least six callbacks actually fired after the collection, alongside the existing IntervalCount() of 2.